Text-to-PDF conversion returns a raw MuPDF document. Every caller must fetch a conversion context, save the document and drop it through MuPDF itself, so raw MuPDF calls leak into callers and tests. Callers should get back an ordinary PDFium document that they save and close the usual way.

Right now text_to_mupdf_document creates a pdf_document through pdf_create_document inside an fz_try. It loads the font, lays the text out, and drops the document itself on each failure path after creating it before throwing. The tests have to call conversion_context, save through pdf_save_document with default write options, and then call pdf_drop_document. image_to_pdf also takes its context from conversion_context. The cause is that MuPDF is the only way to get at the document. I want PDFium to own it and MuPDF to act only on the layer under it.

So I'll split the work. The layout step fills a pdf_document it is given and does not own it, so it no longer drops anything. A wrapper creates the document with FPDF_CreateNewDocument and closes it if layout throws, which gives one place for cleanup. The context comes from pdf_layer_context, and image_to_pdf should throw when that returns null. The header then includes the layer header, not the fitz and pdf headers. A test should save through save_full_pdf and check that the output still renders the same.